The temporary-folder helper used by the unit tests sits in the global namespace and does two unrelated jobs: it makes a scratch folder and hands out paths inside it, and it also reads and writes whole files through static methods. Tests that only need to put bytes into a file, or read them back, still have to go through the folder class. I want the test helpers in the project's test namespace, with folder handling and whole-file reading and writing kept apart, and every existing test moved over with its behaviour unchanged.

Today each test makes a `TempFolder` object and asks it for paths with `File(name)`. It seeds content with the static `TempFolder::Write(path, bytes)` and checks results with `TempFolder::Read(path)`. Both of those are plain operations on a path and never touch the folder object. Because the class lives in the global namespace, any other `TempFolder` in a test or a library could clash with it. The member name `File` also looks like a type next to the project's other names.

My plan is to move the folder class into `kv::test` and rename its accessor to `file`. Reading and writing a whole file become free functions, `kv::test::WriteFile` and `kv::test::ReadFile`, in their own header, `testsupport/WholeFile.h`. A test that only writes a file then depends on that header alone, and the folder class goes back to owning a scratch directory and nothing more. I could instead keep the statics and only add the namespace, but that leaves file I/O tied to a class it does not use. A wrapper that keeps the old global names would avoid touching the callers, but it keeps the global names alive.

In this file I write the helpers fully qualified, `kv::test::WriteFile` and `kv::test::ReadFile`, and do not use using-declarations. This file tests `kv::ReadFileBytes` and `kv::SaveFileAtomically`. A bare `ReadFile` next to `kv::ReadFileBytes` would blur which read is the helper and which is the code under test, and the full name keeps that obvious. The ini and `IniText` tests have no such overlap, so there I pull `TempFolder`, `WriteFile` and, in the ini tests, `ReadFile` in with using-declarations and keep the test bodies short. The local `entries` function in the anonymous namespace has to take `const kv::test::TempFolder&` now.

A few details have to carry over exactly. The first test writes `std::string("new\0data", 8)` and compares it with what comes back, so `ReadFile` must return every byte, including the embedded NUL, just as the old `Read` did. `entries` counts what `directory_iterator(dir.file(""))` yields, and two tests expect exact counts of 2 and 3. So `file("")` must still resolve to the folder itself, and the helpers must leave nothing extra behind in it. `ReadsOnlyRegularFiles` also passes `dir.file("")` as a path that `ReadFileBytes` must refuse. The long-name case builds a 251-character stem plus ".kvd" through `file`, so `file` must only join the name onto the folder and never shorten or alter it.

Every caller has to move at the same time, because the old names stop existing. That means this file, the `TIniFile` tests, the `TMemIniFile`/`TPowerIniFile` tests, the `IniDocument` round-trip test and the `IniText` test. Each needs the new include plus the renamed calls. Some expected-string continuation lines will need re-indenting now that the calls are shorter. I still need to check `TempFolder.h` itself, the new header, and whether the test build lists support sources explicitly. I also need to find any other test that uses these helpers.

No new assertions are needed. The existing tests already pin down the behaviour that matters: byte-exact round trips, the kept file mode, entry counts showing no leftover temporaries, and the error messages "the file is too large" and "the file does not exist". If they all pass unchanged on the renamed helpers, the refactor kept the behaviour. A compile failure anywhere will point to a caller I missed.